In the config table grids, Home and End do nothing useful for moving between cells. A cell opens for editing as soon as it is entered, so its line editor takes both keys and only moves the caret. Operators expect table behaviour. Home and End should go to the first and last data cell of the row, and Ctrl+Home and Ctrl+End to the first and last data row. The title row and title column must never become current. While the operator is typing, Home and End should first move the caret within the text, and only a further press should move the cell.

StringGrid is a QTableWidget with fixed title rows and columns. Its own moveCursor for MoveHome and MoveEnd would use column 0 and the last column, and with Ctrl the first and last row, which lands on title cells. I will override moveCursor so that Home goes to column fixedCols_ and End to the last column. The row is the current Row() clamped to the data rows, and with Ctrl it is fixedRows_ or the last row. I only do this when data rows and columns exist and otherwise fall back to the base. The other half of the problem is that the key never reaches the grid, because the live-edit delegate's QLineEdit swallows it.

A plain pass-through in the delegate would stop the caret from moving while typing. Instead the delegate's eventFilter forwards Home or End to the parent grid in three cases: Ctrl is held, the caret is already at that end with no selection, or the whole text is selected, as in a freshly entered cell. Shift is left alone so text selection still works. The test has to show the tab and an active window so focus is real. It then checks Home, End, Ctrl+Home and Ctrl+End from a freshly selected cell. After typing, the first Home should only move the caret and the second should move the cell, and the typed text must be kept.